Some windows need pictures that are stored as JPEG data in the application's resources, and those pictures have to go into an image list. Today the only helper can load such a resource into a single image control. A resource image list should fill the same way, returning false when it fails.

Right now LoadResourcePicture looks up RT_RCDATA bytes by name through FindResourceData. It hands them to the image's Picture with a "jpg" hint and catches EInvalidGraphic so that it can return false. There is nothing comparable for a TImageList, so any caller that needs resource JPEGs in a list would have to copy that lookup and error handling. I want a sibling function with the same contract: it returns false for a null list, a missing resource or undecodable data, and true once the list holds the picture.

For the list, I plan to decode through TJPEGImage::Decode and Add the result. That means I need the ImgList and JpegImage headers. I clear the list before the decode so the result replaces what was there instead of appending to it. I also clear it again if EInvalidGraphic is thrown, so a failure never leaves stale or partial content behind. A test should check three things: a valid resource gives exactly one entry, a bad or missing one returns false, and a bad one leaves the list empty.